Every item in the bench account used for item-list and reader benchmarks has the same short summary. That is enough for measuring the list, but reader benchmarks never see pages the size of real feed articles. I want a way to give each item its own summary, chosen by the item's index, so one benchmark can page through long articles with pictures. Existing benchmarks must keep getting the short summary with no change on their side.

Today the ItemListBenchAccount constructor takes a count and a thumbnails flag. It builds `count` items a fixed interval apart, starting from NewestMsec, and every one gets a single fixed summary string. That string is long enough to wrap over a row, so it fits list benchmarks. But a page-turn benchmark with realistic pages needs each item to carry its own large HTML, roughly 50 KB with picture links that point at a local picture server, and the account gives it no way to do that. I'll add a third parameter, a std::function that maps an item's index to its summary. The header gives it a default of an empty function. Inside the loop I test whether the function is set: if it is, I call it with i, and if not, I fall back to the old string, renamed shortSummary.

I pass a callable rather than a list of strings. That way the caller can build each summary from the index and from its own state, such as the picture server's URLs, and the account doesn't have to know about pages or pictures. Because of the default argument, existing callers like `account(kItems, false)` still compile and get the same items as now. The header needs <QString> and <functional>, and its comment should mention the per-index summary. ShownReader passes its own optional function through to the account. A test should check two things: with no function, every item's summary is the short text, and with a function, item i gets summaryOf(i).